Request operations in the VetIS exchange are still identified by bare integers. Tests and helpers write `VREQUEST = 51` or call `request(3)`, and the service routing switches on `case 14:`-style numbers. Nothing ties a number to the operation it means, so a mistyped code still compiles and reaches the wrong service. I want every place that names an operation, in production code and in tests, to name it in words and to be checked by the compiler. Tests should also fail when an exchange that is expected to succeed does not.

At present the `request` helper in this exchange-walk test takes an `int`, casts it to `std::uint8_t` and stores the result in `VREQUEST`. Each test then passes a magic number: 3 for the unit dictionary, 14 for research methods, 51 for the vet-document list, 99 for receiving an application result. A reader has to know the VetIS operation table to follow any test. The routing in `serviceOfOperation` has the same weakness, since it switches on raw ints and so any value compiles. The access-check request hides its code behind a local constant, `kUnitDictionary = 3`. The shared fixture `makeRequest(int)` and `writeExchangeFiles` take ints too.

The root problem is that the code is a plain number everywhere. I am introducing a scoped enum named after the operations (`UnitByGuidOrList`, `ResearchMethodList`, `VetDocumentList`, `ReceiveApplicationResult` and the others) along with a setter on `RequestRecord`, and I am retyping the helpers to take the enum. One alternative is a set of named `constexpr` ints, which the access-check file already half does. That still lets any int through and does not make a switch on the value exhaustive, so I am not taking it. Another option is to keep assigning `VREQUEST` directly with a cast from the enum. That would spread casts across every call site. A setter puts the narrowing in one place, and `VREQUEST` itself can stay the stored byte, so the record layout does not move.

The mapping needs care, because each enum value has to carry exactly the number it replaces. 3 stays the unit list, 51 the vet-document list, 99 the receive. Otherwise the simulator and the real service would see different operations. The schema test names its cases with the old numbers ("3 unit list", "14 research methods"), which makes a mismatch easy to spot. In that test every case sets its own operation, so its `request()` drops the parameter and starts from a default `RequestCode{}`. What value that default holds probably needs a look, to be sure no case relies on it.

Other call sites have to change at the same time. `makeRequest` in the shared fixture, the exchange unit tests that write `r.VREQUEST = 51/99/3`, `writeExchangeFiles`, which is called with 51 in one test, and `serviceOfOperation` all need updating. In the access check the unit-dictionary comment moves next to the setter call. I am marking `refuseChange` `[[nodiscard]]`. Elsewhere in the access-check job, `worker.exchange` is called without using its result on purpose. The comment there explains that a dictionary list is not an application, so success is read from `RCODE`. I am making that discard explicit with a `static_cast<void>` so the intent is visible, and so it stays quiet if the exchange result is marked `[[nodiscard]]` as well.

I found one real gap in this test. In `AnAnswerAboveTheSizeLimitIsStoppedWhileItComes`, the second half raises `maxAnswerBytes` to 16 MiB and calls `Exchange(r, context)` without checking what it returns. The comment says the answer within the limit "is taken (and read: it is a sound one)". That claim is only asserted indirectly, through `RCODE` being 200. Wrapping the call in `EXPECT_TRUE` pins down that the exchange actually reports success once the limit is raised.

The tests should confirm that each named operation reaches the same service and simulator path as its old number did. The schema cases already cover the full operation list against the registry. The walk tests cover the unit list, research methods, the vet-document list and the receive round trip. The fault tests must keep failing for the same operations. The oversized-answer test should now fail at the `Exchange` call itself if the size limit wrongly rejects an answer that is within it.